When output is redirected to a log file or pipe, the texture-loading progress text ("Loading … texture... ", "Success") is buffered, not written out. If the program is killed later, those lines are lost. Every loading message should reach standard output immediately, whether it goes to a terminal, file or pipe.

Right now loadOne prints "Loading %s texture... " and maybe "Success\n", and after each print it calls a helper, showNow, that flushes stdout only when isatty(fileno(stdout)) says it is a terminal. The comment explains why it asks every time: stdout may be redirected after the first load. On a terminal, output is normally line-buffered anyway. The partial "Loading ..." line needs the explicit flush. When stdout is a file or pipe, it is fully buffered, and the helper skips the flush, so a crash or kill later loses the log. That is the failure being reported.

The terminal check buys nothing here. There are only two flushes per texture, so flushing always costs little. I will drop showNow and the unistd.h include and call std::fflush(stdout) directly in both places. I will also rewrite the comment to say the flush is unconditional and why. A test could redirect stdout to a file or pipe and kill the process after loading. The file should still hold each "Loading … texture... Success" line.